Chart annotations can become hard to read. The sample axis name sits in the area along the bottom, and a curve running through it can draw over the text. At some window sizes, axis labels and annotation text get cut off at the edge of their band. The chart's own tooltip can also stay on screen after the chart is resized, moved, hidden or blocked by a modal dialog such as a file dialog or message box. The axis labels and the axis name should stay whole and legible at every window size, and the tooltip should go away whenever the chart is taken from under the pointer.

Annotations are drawn by DrawAnnotations, and judging by how the pieces fit they are painted under the curves. That is fine for hints, but not for an axis name that a trace along the bottom can run through. I don't want every annotation to move over the curves, because some are meant to sit faintly behind the data. So I'll add a per-key flag on Annotation, defaulting to false and kept across later SetText calls. The flagged entries get a second pass, DrawAnnotationsAboveCurves, which paints the text over the curves on the background it covers. Changing the flag has to mark the background dirty.

Both passes, and the tests, need to agree on where a text lands. I'll factor out AnnotationBox, which gives the layout box relative to the plot, and AnnotationFlags, which gives the alignment. AnnotationTextRect builds on those two, and a public AnnotationBounds returns that rect in client coordinates, or an empty one when the key has no text. MetricsOf keeps the font metrics consistent with the widget's device. The label-clipping side lives in the implementation: a glyph's ink and its smoothing can reach past the advance that alignment is measured by. Labels therefore need shifting so that their ink stays a few pixels clear of the band edges, with the near edge winning when the text cannot fit.

For the tooltip, leave events already hide it, but a resize, a move, a hide or a modal dialog never sends a Leave. I'll override moveEvent and hideEvent, and hide the tooltip in resizeEvent as well. I'll also override event(), probably to catch the window-blocked case when a modal dialog opens. The label should also pass input through, so that the chart keeps receiving mouse moves. Tests should check that the tooltip disappears after each of those actions, and that at several scales no pixel on the left or bottom band's outer edge differs from the margin colour. They should also check that no curve-coloured pixel lies inside the axis name's bounds.